Near the end of a second, a run can seed its passwords from the milliseconds of one second and the whole seconds of the next. It then prints the passwords of a moment almost a second later. The seed should come from one consistent moment, so runs reproduce the passwords of the instant they started.

Today read_system_clock calls now() twice. The first call supplies the milliseconds and the second supplies the seconds. If the second boundary passes between the two calls, the reading pairs one second's high milliseconds with the next second's count. seed_from_clock then turns that into a moment almost a full second ahead. The header even documents this order ("milliseconds first, then the seconds") as if it were intended. The fix is to take one Now from now() and derive both fields from it. Reordering the two calls would not help, because any pair of separate reads can straddle a boundary.

The header comments need rewriting to explain why the reading happens once. They should also say why the seed is seconds * 1000 + milliseconds modulo 2^32: runs a millisecond apart get different seeds, and the wrap keeps every moment a valid seed. The milliseconds comment should say the value belongs to that same second. A test can pin down the arithmetic by feeding ClockReading values directly, including large seconds that wrap. The single-read behaviour itself probably needs a look at whether now() can be injected, since the race is hard to provoke.